On the month grid, pressing Enter in any column other than the balance leaves the cursor on the same cell. Users who are used to spreadsheets expect Enter to commit the value and move down one line, and Shift+Enter to move up one line. Without that, filling a column of amounts means reaching for the mouse or the arrow keys after every entry. The balance column's existing Enter behaviour should stay as it is.

Today Enter in the balance column jumps to the next line's day cell and stays on the last line at the bottom. Everywhere else the key goes nowhere: the window test sets the current cell to line 6 of 予定額, presses Enter and expects to stay on line 6. The grid's key handling passes keys to keyDownHandler and treats a key as consumed only when the handler zeroes it. I plan to keep that path so the balance rule still wins. After it, a general spreadsheet step takes Return or Enter with no modifier or with Shift and moves one row down or up in the same column. If an editor is open, it commits and closes it first, so leaving the line commits it as before. The GridView unit test therefore changes: Enter now produces "accepted", "ended", then "moved from 0,4", and the current row becomes 1.

I need to mask the keypad modifier, since Key_Enter arrives with it. The window test should pin the new path. Enter on line 6 of 予定額 lands on line 7. Typing "40" and pressing Shift+Return from inside the editor goes back to line 6. The value stored on line 7 is 400000, which shows that the typed amount was committed on the way out rather than dropped.